The main window and the task components reach straight into the settings panel's checkboxes. They read their checked state, connect to their toggled signals, and position and show the panel themselves. This ties them to the panel's widget layout, so any rework of the General page breaks code elsewhere. The panel should offer its options, its opening and its Esc handling as its own behaviour. Callers should ask it what they need rather than poke at its widgets.

Right now TFormTasks reads cbMinimizeToTray and cbCloseToTray through little accessors that hand out the QCheckBox pointers, and cbAlwaysShowTrayIcon directly. It connects to cbAlwaysShowTrayIcon's toggled signal. openSettingsPanel sizes the panel to at most 640 by 420, keeping 20 pixels of margin from the parent, centres it over the parent, shows it, raises it, picks the page and focuses it. Its escape() checks isVisible and calls hide. WindowTasks reads cbAskBeforeCompleting and enables categoriesPage() by hand. I want SettingsPanel to own all of this. It gets open(page) with the same geometry and order, and escape() returning whether it closed. It gets bool getters for the four General options, setCategoriesEnabled, and an alwaysShowTrayIconChanged signal relayed from the checkbox.

The one tricky part is that openSettingsPanel calls m_tasks->page().settingsPanelOpening() only when taskDatabaseReady(). The panel must not know about tasks, so I emit an opening() signal after raise and before showPage, which keeps the old timing. The owner will have to connect to opening() and keep the database-ready guard on its side; that connection still needs a look. For now the checkbox members stay public, and other users of them can move over later. A test should pin down the geometry clamp, that escape() returns false when the panel is hidden, and that toggling the tray checkbox still updates the tray icon.